The revised lambda method looks up, for every output row, which soil segment holds the row's penetration depth. Each lookup is a fresh binary search over all segments, even though the rows come in with the tip depth moving steadily. With many rows and many segments this costs more than it should. I want these lookups to build on the previous row's segment instead of starting over, and the results must not change at all.

Right now `meansOverPenetration` calls `walk.segmentAt(x)` at most once per row of `computeRevisedLambdaMethod`. `SegmentWalk::segmentAt` does a full binary search for the first segment whose accumulated bottom reaches the depth within 1.0e-6. The bottoms never decrease, so that test turns true once and stays true. The rows walk the tip down, so the answer for one row is usually the same segment as the previous row, or one close to it. The search pays the full logarithm anyway, every time.

The walk is getting a hint-taking overload of `segmentAt`, built on the shared `firstPassing` search. It starts from the hint, and the header promises the segment found is the same whatever the hint. Because of that, I can thread a single `int hint = 1` through the row loop in `computeRevisedLambdaMethod` and pass it by reference into `meansOverPenetration`, which forwards it to `segmentAt`. The one-argument `segmentAt` stays available for other callers, so nothing else has to change. I prefer this to caching the last segment inside `SegmentWalk`. The walk is `const` and shared, and a caller-owned hint keeps the state local to this loop.

The hint is only touched inside the branch where x is deeper than the first segment's bottom. Rows in the first segment leave it alone, and that is fine. The edge of `count_ < 1` still returns 1 without a search. A test should check that the row results of the revised lambda method come out identical to before. It should also check that `segmentAt(depth, hint)` agrees with the plain form for depths visited out of order, including depths beyond the last bottom and any starting hint.